Several tests and the demo code write Swedish names such as HÄLL1 as plain string literals and treat them as CP1252 bytes. What those bytes actually are depends on how the source file is saved and compiled. The literals should reliably give the CP1252 text the code expects.

In this report test, the Chromium check reads the sorted id list from the page. It then expects that list to start with cp1252ToUtf8 of "BH1,BH2,BH3,FP1,FP2,HÄLL1,HÄLL2". That call assumes the literal already holds single CP1252 bytes for Ä. If the compiler keeps the source's own encoding, which is probably UTF-8, the literal holds two bytes instead. Converting it would then double-encode the letter, and the expectation could never match the page. The same pattern appears in the mapping, draw and borehole tests and in the demo's outcrop table.

I don't want to scatter hex escapes or rely on compiler execution-charset flags. Instead I'll mark each such literal with a _cp suffix from a shared platform/Cp1252Literal.h header. That keeps the text readable and makes the intended encoding explicit at the point of use. Here that means including the header and suffixing the literal, with cp1252ToUtf8 still applied on top; the long line needs rewrapping. Pure-ASCII literals need no change. The test should still pin that the id list begins with that exact sequence.